Sites whose stacks lack some channels get the wrong verdict on their tipper. A sounding without EY loses every tipper point as "beyond what a measurement can give", even though the tipper only involves HZ, HX and HY and can still be estimated against the local H. A four-channel site with no HZ keeps its tipper switched on and shows a meaningless 0.

The tipper should depend only on the H channels. With no HZ in a stack, it should simply go off without being reported as a bad point.

Separately, an edit click in the view window can try to turn on a point the same rule forbids. The user should then see a message saying the point stays off, not "turned off".

Today, whether a record's tipper is evaluated depends only on `HasStack()`. That check appears in `WorkOutPoints`, in `FailingPoints`, and implicitly in `UnsoundStackPoints`. The unsoundness test lumps the tipper in with the impedance channels. It marks the tipper bad when any of Hz, Hx, Hy, Ex, Ey or the reference pair is unsound. It also marks it bad when `GetRefDetPower(ImpRefType::LocalE)` is zero, on the stated grounds that `GetTipperMag` always refers to the local E.

That is why a stack without Ey loses its tipper, even though its Hz, Hx and Hy are perfectly good. A stack with no Hz at all slips through the other way. Its Hz row is zero, the computed tipper comes out 0, and nothing flags it.

The root fix is to say what a tipper needs. I'll add `CMtFreq::HasTipper()`. It requires a stack, a matrix large enough to hold `ChannelSlot::Hz`, and a nonzero Hz auto power. That is the one thing a tipper can't do without.

The tipper branch of `UnsoundStackPoints` then needs four changes. It is gated on `HasTipper()`. It looks only at Hz, Hx and Hy. It checks the determinant against `ImpRefType::LocalH` rather than `LocalE`. Its comment changes to say the tipper is never of E.

This relies on `CalcTipper` referring the estimate to the local H when the requested reference pair has no H in it. I believe that is how it behaves, but I should confirm it against the cross-power code. The new tests also pin it down: a no-Ey stack must give Tx near 0.3 under Remote, LocalE and SingleStation alike.

`WorkOutPoints` and `FailingPoints` switch to `HasTipper()`. A no-Hz stack then never computes or judges a tipper value.

A stack without Hz isn't an impossible measurement; it simply has no tipper. So I won't report it as a failing point. Instead, `DisableImpossiblePoints` on a single record clears `m_bTipper` after `TurnOff` whenever the record has a stack but no tipper. That keeps the point out of the count and out of the warning text, so a four-channel site imports silently.

I'm limiting this to `HasStack()` records on purpose. Tensor-only records have no cross powers to consult, and their tipper flag should stay as it is.

There's a second need: the view window's edit click. When a click would turn on a point the rule rejects, the message should say the point "stays off", not that it was "turned off". I could copy the site-wide loop, but a shared helper is cleaner. It goes in an anonymous namespace and takes the outcome wording in plural and singular forms. `DisableImpossiblePoints` keeps "turned off" for both forms. A new `RefuseImpossiblePoints` uses "stay off" / "stays off". The counting, the naming of the first five frequencies, and the "more frequencies" tail stay shared, so the two messages can't drift apart.

Edge cases:
- A stack of all zeros now has no Hz. Its rho and phase points are still named impossible, but the tipper is not.
- Once the Hz auto power is set while everything else stays zero, the 0 ± 0 tipper is named again. That is now caught by the `LocalH` determinant being zero.
- A stack whose Ex or Ey is unsound no longer names the tipper. Hx, Hy and Hz still do.

Other code that has to follow along:
- The per-channel expectations in the point-rule tests.
- The EDI reader test, which used to expect the tipper at 10 Hz to be turned off without EY. It should now expect no such warning and a magnitude matching the local-H one.
- The view window, which needs the "stays off" wording.

Tests should pin down several things. A no-Hz stack has `HasTipper()` false, produces an empty warning, ends with `m_bTipper` off, and keeps its rho and phase points on. A no-Ey, no-remote stack keeps a finite tipper under every reference. A file without EY imports with the tipper on, matches the full file's local-H tipper, and exports with all its channels.